The stage window's active text field and the editor's open state are plain numbers throughout the code and its tests. The escape handler, the close request and drop handling all check these magic values, and so do the tests. So do the limits on stage name and comment length and the backspace code. The pulse clocks also sit on the app state, apart from the other animation clocks. Readers can't tell what "EditorOpen = 2" or "ActiveTextField = 1" means without tracing it. The meanings should read in the code itself and in the tests, and the program should behave exactly as it does now.

Right now the stage window keeps its focused field as a bare integer. The escape handler checks `StageWindow.ActiveTextField > 0`, then 1 to restore the name backup and 2 to restore the comment backup, then sets it back to 0. `TypeCharacter` uses the same 1 and 2 to choose `StageName` with a cap of 16 or `StageComment` with a cap of 20. It treats code 8 as backspace. `EditorOpen` is 0, 1 or 2. The tests show 1 is what `OpenEditor` and entering the editor set, and 2 is what `KeepEditorStage` sets. `HandleEscape`, `HandleCloseRequest` and `HandleDrop` test it with `> 0`. `HandleCloseRequest` also sends a synthetic Escape as `HandleKey(KEY_ESCAPE, 1)` and then `2`, which mean down and up.

The fix is to give each of these values a name: none, name and comment for the field; closed, entering and shown for the editor; down and up for key input. The escape handler, close request, drop handler and typing code then use the names. The stage name and comment caps should come from the stage format, so I include its header in the input code. That keeps the typing limit and the format from drifting apart. I take care that the names keep the existing numbers. The `EditorOpen > EDITOR_CLOSED` comparisons depend on the order closed < entering < shown, so the constants must keep 0, 1, 2. A plain enum or constants with those values keeps `>` working without casts. I also keep `!= TEXTFIELD_NONE` equivalent to the old `> 0`, which holds as long as the field never goes negative. It is probably unsigned, but that is worth a check.

I also move `PulsePhase`, `PulseAngle` and `PulseAngleFast` off `App` into a `Clocks` object, next to `SpawnGlowAngle`, which moves out of `EditorView`. These are animation clocks and not app state, so grouping them says what they are. Every reader and writer has to follow: the tick that advances and wraps them, `ChangeState`, which zeroes phase and angle but leaves the fast angle alone, and the drawing code that reads them. I need to search the project for every `App.Pulse*` and `EditorView.SpawnGlowAngle` use, because a missed one simply won't compile.

I could have just added comments next to the numbers. But the tests assign these values directly, and a comment does nothing for a test that says `EditorOpen = 2`. Named values turn up at every call site and in every test expectation, so I take that route.

The tests have to move with the code, and they are the real check that nothing changed. In this test file, the stage-window case sets the comment field and expects `ChangeState` to reset it to none. The `ChangeState` reset test seeds the clocks on `Clocks` and expects phase and angle zeroed and the fast angle kept at 77. The camera cases start closed and expect entering. The editor-link test walks shown → closed → entering → shown, and `ShowMainMenu` leaves it shown. The other test files get the same kind of edits: the escape, drop and pulse-wrap tests, and the drawing fixture's `FixClocks`.

The new names add no new behaviour, so the tests should pin down that all the old numbers still hold. The pulse counters go from 250/355/350 to 4/5/3 in one tick. The fast angle freezes while the program is paused. Escape restores the right backup for each field. Drop and close still ask about unsaved changes when the editor is entering or shown, and not when it is closed.